A replay gives the current step's code note through two separate accessors: one for the calling line and one for the variable values. Each of them looks up the same note again. Callers such as the code pane, the variables view and the trace tests want the whole note for the step in one call. A line must still never be reported as its own caller.

At present Replay::Caller() reads recording_.notes.At(now_.stepsDone - 1).caller and returns 0 when that caller equals Line(). Replay::Values() reads the same note's values, or returns nothing when Line() is 0. So the code pane fetches that note twice, the pane-trace test calls Caller() repeatedly, and the Variables helper fetches it once. I will replace both accessors with Code(), which returns a whole CodeNotes::Note. It returns an empty note when Line() is 0. Otherwise it copies the note and clears caller when it equals Line(), which keeps the rule that a line is not its own caller.

For this the header needs CodeNotes::Note to be visible. The kMostVariables comment in the other header also sits in the wrong place and should move. The <span> include appears unused here, so it can go. Every caller of Caller() and Values() has to switch to Code(), and there may be more than the three I know of. A test should check three things: that a step at sink's own line reports caller 0, that the values match the old output, and that an empty note comes back before the first step and after the finish.